For the fixed limb counts that get their own compiled kernels, the Montgomery multiply and square kernels still leave some inner loops rolled at the larger sizes. The compiler fully unrolls them at small counts but stops partway up the fixed range, so the biggest fixed moduli run slower than they should. The wanted outcome is that the inner limb loops of both kernels unroll for the larger fixed sizes too, with no change in results, and that the comment on the kernel says how far unrolling now reaches.

The mulKernel template takes `fixed` as its limb count, with 0 meaning the count is read at run time from mod.limbs. When the count is fixed, t stays on the stack and the comment says the loops unroll. In practice the compiler does this by itself only up to about 16 limbs. Past that, the inner j loops stay rolled: the CIOS loop in mulKernel, and in squareKernel both the cross-product triangle and the reduction loop. Those are exactly the loops that carry the wide multiply-add chains, so the larger fixed sizes lose most of the reason they were specialised.

I would rather put GCC unroll pragmas on those inner loops than hand-write unrolled variants or push the unrolling into templates. The pragma keeps a single source path for the fixed and runtime cases. It gives a bounded partial unroll when the count is large or unknown, and the compiler still unrolls fully where it already did. I use 16 for the mulKernel inner loop and the squareKernel reduction loop, which run over every limb. The triangular loop gets 8, because its trip count shrinks with i and a larger factor would mostly add remainder handling and code size. The outer loops stay as they are, so code growth stays modest. The comment on mulKernel needs to say that unrolling is full up to 16 limbs and by the pragma's count beyond that. Clang also honours this pragma, and other compilers probably ignore it.

Unrolling must not change any result. Tests should compare the fixed-size kernels against the runtime-limb path for multiply and square across every fixed size, especially those above 16 limbs. They should also cover operands near the modulus, so that the final subtractOnce and the top carry are both exercised.